The crawl choices (robots.txt, pacing, patterns, sizes) and the sidecar's extras are kept in two places in the main window. A run that takes its settings from the result lists' extras can miss what the wizard or the properties dialog just set. I want one place for them, so the run, the save and the recovery checkpoint all use the same values, and keys written by another version still survive a save.

Today the main window holds Choices, plus a private extras_ copy taken from the sidecar on load. The two only come together in LoadResultLists, which reads Choices from extras_, and in SidecarToSave, which copies the lists, lays extras_ over them and then stores Choices. So Results.Extras, which Results.Assign fills on load, is never updated when the wizard or the properties dialog changes a choice. Anything that reads the extras from Results, probably the run, sees stale values. The properties dialog also edits Choices in place, so a cancelled dialog may still leave changes behind. I will drop extras_ and SidecarToSave and make Results.Extras the one store. A SetChoices member assigns Choices and writes them into Results.Extras with StoreChoices. The save and the recovery checkpoint then just copy Results. I still need to check that CopyTo carries the extras.

Everything that sets choices has to call SetChoices. ProjectProperties should edit a copy and apply it only on accept. AdoptNewProject should clear Results.Extras and set the wizard's choices late, after the run state is reset, since earlier resets there may touch Results. OpenProjectFile clears Results.Extras together with Choices. A test should check that LoadChoices(Results.Extras) matches Choices after the wizard, and that an unknown extras key survives a save and reopen.